In the runs table, a team placed 100th or lower gets a wider place number, and the rest of its row can slide out of line with the header and with the other rows. Large leagues exist in the tool's reach, so every column of every row should stay under its heading whatever the place.

RunsTeamRow builds a row from a zero-based place, a team and the season's runs. The place prefix is probably sized for at most two digits. Once a third digit appears, the row probably grows by a character, and everything after it drifts from RunsHeaderRows()[1]. The cure I want keeps the row's total width equal to the header's. Everything from character 19 onward should be identical to the same team's row at place 0, so any extra digit has to be absorbed inside the leading place-and-name field. I would rather do that than widen the whole table, which would reshuffle the header and every ordinary two-digit row for the sake of a rare case.

The test should use a six-team season but force places 8, 98, 99 and 127. That covers one digit, the last two-digit place and the first three-digit ones. For each, it checks the row's length against the header's and its tail from column 19 against the place-0 row. It also pins that place 99 starts as "100.T", so the number is printed in full and the name follows straight after it.